Deleting an entry (a cabinet, hanging folder, file folder, document or folder owner) removes its rows from Records at once and for good, so a wrong click or a mistaken multi-selection delete loses data with no way back. Deleted entries should instead land in a Trash: each entry that actually took rows becomes one Trash entry. Its rows go there in the same transaction as the delete, so a failure leaves both Records and the Trash untouched. Callers such as the explorer need to learn which Trash entries a delete made, so they can offer to undo it.

Today deletion() builds a complete "DELETE FROM Records WHERE …" statement. It appends the path conditions through record_sql::appendPath and, for a document, the document identity. deleteEntries runs one such statement per record inside a single runTransaction, records db.changes() per entry for the "no longer exists" report, and calls progress after each one. Once the commit lands, nothing of the deleted rows remains.

To move rows to the Trash I need the same row selection twice, once to copy and once to delete. So the helper should produce only the WHERE text and its params. I'll rename it deletedRows and have it start from an empty Statement. I'll prefix "DELETE FROM Records WHERE " only at the delete, and hand the bare condition to a copy routine. That routine, copyToTrash, lives in db/Trash.h and hands back the new Trash id through an out parameter. I could write a second builder for a SELECT or INSERT … SELECT, but two builders would sooner or later disagree on which rows an entry covers. The Trash would then hold something other than what was deleted. One condition string is the only way the two statements stay in step.

The copy has to run before the delete and inside the same transaction lambda, so an engine error rolls back both. I take deletedAt once, before the transaction, so all entries of one delete share one timestamp. Entries that match no rows should not create Trash entries. I read copyToTrash as leaving trashId at 0 in that case, and only non-zero ids go into the list. That keeps "one Trash entry per entry that took rows, in the list's order", which is what the header comment will promise. If an earlier entry of the list already took a later entry's rows, the later one copies nothing and makes no Trash entry, which is consistent with the missing-count logic.

The runTransaction lambda may run more than once if the helper retries on a busy database. That needs a look, but it is cheap insurance to clear `created` at the top of the lambda. I collect into a local list and write to the caller's trashIds only after the transaction succeeded. I also clear the caller's list at entry, so every early false leaves it empty rather than stale. That covers an empty list, a non-entry level and a failed transaction. On the missing-entries path the answer is still false, but the Trash entries for the ones that were deleted are real. The caller should still get them, so I assign before the missing check.

Every public entry point gets an optional trailing QList<qint64>* defaulting to nullptr: DeleteEntry, DeleteEntryConfirmed, DeleteFolderOwnerConfirmed, deleteEntries and deleteEntriesConfirmed. Existing callers then compile unchanged. The header comments need updating to say rows move to the Trash and the Trash is untouched on error. The Trash tables themselves, the schema version step for older files, the purge by a days setting and repair's handling of the Trash are separate pieces. They have their own tests, which I need to keep in line with this.

Tests should pin down several things. A single delete leaves one Trash entry holding exactly the removed rows. A list delete yields ids in list order and skips entries whose rows an earlier entry took. When an entry no longer exists, the call answers false and makes no Trash entry for it. A forced engine error mid-list leaves Records and Trash both as before, with an empty trashIds. Declining the confirmation question also leaves trashIds empty.